The main window has three pages: NAVTEX, barograph and the manual. A map page is wanted as a fourth tab, placed between the barograph and the manual. It should be captioned "CARTE" in French. Once it exists, the command tests in this file must stop assuming that the manual sits at tab index 2 or that there are exactly three pages. They should still check that every page offers the manual. They should also check that the French page captions reach the right tabs, and that the manual keeps its translated name after the map is inserted.

Today the command test picks the help page with setCurrentIndex(2). It loops over pages with a hard bound of three, and it checks tabText(2) for "AIDE". The French caption check uses the PageCaption entry's control name, converted with toInt(), directly as a tab index. All of these bake in the old layout. With the map page inserted before the manual, index 2 becomes the map and the manual moves to 3. So the "help" state expectation would be tested on the wrong page, and the loop would skip the last tab.

The fix is to address pages by identity wherever that's possible. The help step uses setCurrentWidget(HelpTabSheet) instead of a number. The manual-from-every-page loop runs to pages->count(), so any future tab is also covered.

The French caption table is the subtle part. Its PageCaption entries probably still number the designed pages 0–2, as they did before. Rather than renumbering the translation data, I map that number through the designed sheets NavtexTabSheet, BaroTabSheet and HelpTabSheet, then look up the real position with indexOf. That keeps the language table independent of where the map lands. It also means the map's caption isn't driven by that table, so I check "CARTE" explicitly at index 2. I also assert "AIDE" at index 3 with a message saying the manual keeps its name after the map. That guards against a translation being applied to the old index 2 and overwriting the map.

The test for the page-dependent panel text still uses indices 0 and 1, which don't move. The form test elsewhere also needs updating: the count becomes 4, MapTabSheet sits at 2 and HelpTabSheet at 3. I still need to look at how the form applies PageCaption entries, to be sure it goes through the designed sheets the same way.